The README's usage examples for the graphd subcommands (serve, sample, import, migrate) can drift away from what `sitegauge-graphd <command> --help` actually prints, and nothing catches that today. I want the test suite to fail whenever the README does not carry each subcommand's current usage line. That way documentation stays accurate as options change.

The usage test today runs a table of command lines and checks exit statuses. For a refused line (status 2) it also checks that no database file was made. Nothing ties the help text to the README, so an option can be renamed or added and the README quietly goes stale. I'll add a data-driven test with one row per subcommand. Each row runs `runToEnd({command, "--help"})` and requires that it ended with exit code 0. It takes the usage block up to the first blank line and collapses it with `simplified()`. That way a usage line the parser wraps across several lines still compares as one line, matching how the README writes it on one line. I check that it begins with "Usage: sitegauge-graphd <command> ".

Then I read the README through a `SITEGAUGE_README` path macro, which the build still has to define. The test looks for the usage minus its "Usage: " prefix, as a line indented four spaces and bounded by newlines. The bounds are there so a prefix match elsewhere in a longer line doesn't count. Comparing against the real help output is better than hard-coding expected strings in the test, because a hard-coded copy would just be a third place to drift. The README itself probably needs updating to contain these exact lines.